While the gantry waits for Grbl to answer a manual command, the window keeps painting but ignores every click, Stop and Hold included, until the answer arrives, which can take as long as a move takes. The operator must be able to stop, hold, resume or disconnect at once during such waits. Other clicks must still be refused, and the window should say so instead of silently queuing them.

Today waitResponsively runs short nested event loops on the GUI thread with ExcludeUserInputEvents. Painting and timers keep going, but all user input is deferred until done() holds or the deadline passes. Deferring input keeps a second command from starting halfway through the current one. It also locks out Stop while a full planner holds back an answer, and soon during a long file check run on the pool too.

I want to run the nested loop with all events and put the filtering in a gate. While the gate's scope lives, it lets only widgets and actions marked with letThrough reach their handlers and refuses the rest with a status-bar word. The views mark Stop, Hold, Resume or Run-or-Resume, and Disconnect, including their toolbar buttons. I hold the scope in a std::optional so it exists only on the GUI thread; worker threads keep sleeping. Stop also has to cancel pending manual lines and a file check, and a stop during the check must start no run. Tests should pin down that a marked action fires mid-wait and an unmarked one is refused.